Reading from a Python file-like object can crash or quietly corrupt the interpreter, especially when other Python threads are running. The object reference created by the initial seek is dropped only when the read routine returns or throws, which is after the interpreter lock has been given back. Every Python reference must be released while the lock is still held. There is also a problem with the error text: when the file object raises an exception with no message, the user sees "reading the file object failed" twice or gets an empty reason. Both should be fixed without changing how many bytes a read returns.

Right now `readObject` takes the resource's `lock` and then the GIL with `PyGILState_Ensure`. It seeks, loops over `readinto` or `read` in chunks of at most 1<<30 bytes, and turns any Python error into a message string. Then it releases the GIL and the lock, and throws `ixar::Error` if the read failed. The chunk-level `Ref`s are scoped inside the loop, so they die while the GIL is held. The `Ref pos` from `seek` lives at function scope, though, so its destructor runs after `PyGILState_Release`. That means a decref without the GIL, and it can free the object while another thread is in the interpreter.

I could tuck `pos` into an inner block or reset it by hand before releasing. That works today, but the next local `Ref` someone adds would bring the bug back. I'd rather move all the GIL-held work into a separate member, `readHolding`. It reports failure through a `std::string&` out-parameter, so every reference it creates goes out of scope when it returns, before `readObject` releases anything. `readObject` then only acquires, calls the helper, releases, and throws afterwards. Throwing after the locks are back is the same as now. Passing `dst` as a `char*` into the helper lets me drop the separate `at` pointer.

`readObject` uses an empty `failure` string to mean success, so the helper must never leave it empty when a read fails. Today the fallback only covers a null UTF-8 result, and an exception whose `str()` is empty yields an empty message. I'll fall back when `utf8` is null or points to an empty string, using "an error without a message". That also avoids the doubled "reading the file object failed" prefix. The short-read behaviour stays as it is: `k <= 0` or `None` from `readinto` stops the loop, and the partial `done` count is returned.

A test should use a file-like object whose `read` or `readinto` raises with no message. It should check that the error kind is Damaged and that the text is non-empty and not repeated. It should also read repeatedly from several Python threads with a `seek` that returns a fresh object each time, to catch refcount trouble. Short reads and objects without `readinto` should still return the same byte counts.